Each renderer test fixture that needs a headless OpenGL context does its own setup. It builds its own view and context, checks that a context was obtained, saves and restores the active submit mode, and destroys the context on teardown. The submit test also reads back framebuffer pixels itself. This boilerplate drifts between files. The fixtures should share one common setup so each test only states what is particular to it.

Right now SubmitTest derives from ::testing::Test. Its Open creates a HeadlessView and calls CreateGLContext, then asserts that context_.render is non-null with the message "no headless OpenGL context". SetUp saves ActiveSubmitMode(). TearDown restores that mode and calls DestroyGLContext if a context exists. Pixels draws the field with DrawFieldInBand, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels into an RGBA buffer of the view size. The texture, frame, FPS overlay and picture tests repeat almost the same code. They differ in small ways: TextureTest also closes any earlier context before reopening and resets frame limits on teardown.

I'll make SubmitTest derive from a shared HeadlessGLTest in renderer_test.h. It owns view_, context_ and the saved submit mode, and provides OpenContext. Open then wraps OpenContext in ASSERT_NO_FATAL_FAILURE, so a missing context still stops the caller before ResetModelState and InitGLState run. Fixtures that override SetUp must call the base SetUp, or the submit mode won't be saved. SubmitTest no longer overrides SetUp or TearDown, so the base handles both. Pixels delegates to a shared DrawnFieldPixels helper with the mode, letterbox and view size. That helper needs a look to confirm it keeps the pack alignment of 1 and the RGBA layout. The existing feedback and pixel comparisons should pass unchanged, and a test should confirm that the submit mode is back to its prior value after teardown.